The plain main window has a Tools menu, but it holds nothing that opens the saved collections. From this window a user cannot browse or edit the Trouble Maker list or the My Favorite list. Add the two managers to the Tools menu, labelled in the current language and kept in step when the language changes. They should work on the lists as they are stored on disk.

Today CPlainMainDialog takes only a parent widget. It builds a Tools menu that holds the three language commands, and a Help menu. The collection manager dialog needs the message presenter and the file chooser, and the window has neither. So the constructor should take a CServices, defaulting to an empty one so existing callers still compile, and keep a copy in the window. I add two actions at the top of Tools with a separator under them. Each one is enabled only when both pMessages and pFiles are present, and the handler checks both again before opening anything. Relabel sets their text from the Tools string ids. A getter, GetCollectionAction(bool), lets tests reach the two commands.

This window keeps no lists in memory, so the files are the only source. Each time a command runs, the handler loads both collections fresh from GetCollectionPath. The manager is given the chosen list and also the other one, with both paths, probably so entries can move between the two. Tests should check that the commands are disabled with empty services and that they open the manager. The CNextDialog helper in one test file is probably worth moving into shared test support so that both test files can use it.